The check on output file names goes by the compile-time NAME_MAX byte count. It does not ask what the real destination file system takes, or how that file system counts a name's length. On devices with other limits, a name that is too long passes the check. It is refused only at the final rename, after the whole track has been encoded. A path the system rejects as too long should fail that track up front, with a clear message.

Right now PendingOutput::create compares the target's filename byte length against NAME_MAX and quotes that number in the error. outputTargetOf turns an ENAMETOOLONG from lstat into a hard error for that output. The fixed limit is wrong for file systems that take shorter names or count names in other units. In those cases the mismatch shows up only when the finished encode is renamed into place. I want to ask the file system of the target itself, through fileSystemOf in files/file_system.h, and measure the name with lengthIn in that system's units against its nameMax.

If the file system cannot be determined, I let the name through rather than guess. outputTargetOf now reports ENAMETOOLONG as a target with nameTooLong set instead of failing. That way the run's other paths still get planned, and only this track fails, here, when it is written. The message no longer gives a byte count, since the limit differs per system and the cause may be the whole path. I drop <climits> because nothing here uses NAME_MAX any more. A test should pin two cases: a name over the target system's limit fails before any encoding, and a target flagged nameTooLong fails with the new message.